Serial workers send each MODBUS request right after the previous answer or time-out, with no inter-frame silence. That breaks the MODBUS serial line rules, and strict devices can misread frames. The silence should be kept by default. Lines whose devices don't need it should be able to switch it off for every window at once in settings.ini, and the command-line link should follow the same setting.

The per-port TComm worker will learn to wait out the silent interval before a MODBUS request, and it has an atomic switch for this. What is left for me is the list that owns the workers. TCommList already carries fastFrameEnd_ with a locked setter and getter. It pushes that value to every open worker and hands it to each worker that OpenPortWorker creates later. The silent-interval switch needs exactly the same treatment.

I mirror that pattern with silentInterval_, which defaults to true like the worker's own atomic. SetSilentInterval takes guard_, stores the value and calls each worker. SilentInterval reads the value under the lock. OpenPortWorker applies it right beside SetFastFrameEnd, while guard_ is held and before the worker joins workers_. That way a port opened after the setting is read doesn't fall back to the worker's default. The header gains the declarations and the member. The main form and the CLI session read the "SilentInterval" key, whose default is 1. A test should cover both orders: setting before opening a port and after it.